Several detail classes (`__FCCellDetail`, `__FCEntryDetail`, `__FCDetail`) each carry their own copy of the same "step the incidence word and reload, restoring it on failure" logic for LoadNext and LoadPrevious. The copies should be consolidated so the step and rollback behaviour is defined once and stays consistent.

Today each LoadNext reads key word 2, refuses to step if it is 0xFFFF, writes inci + 1, and calls Reload. If Reload fails, it writes the old value back. `__FCCellDetail::LoadPrevious` does the same in reverse with a guard at 0. Four nearly identical bodies exist, and any fix has to be made in all of them. I want one protected helper on `__FCBaseData`, next to Reload and SetKeyWord, that takes the word index and a signed delta. It computes the next value in int so that going below 0 or above 0xFFFF is refused up front without calling Reload. It also rejects a word index outside 0–3, and on failure restores the original word.

The call sites become one-liners with word 2 and delta ±1, so behaviour should be unchanged. A test should confirm that stepping down from 0 and up from 0xFFFF returns false and leaves the key untouched. It should also confirm that a failed Reload restores the previous inci, and that a successful step leaves the new value in place. Any other subclasses with the same hand-written pattern probably still need a look.